Turning the biometric app lock on or off in settings has no effect until the app is restarted. The lock page reads the stored flag only at start. A change the user has confirmed should take effect at once, so locking on return from the background follows what the user just chose.

Today BiometricLockCard::toggle runs the biometric check and, when it passes, stores the flag with setBiometricLock. Nothing else is told about the change. The gate reads the flag once in load at start, so it keeps working under the old value for the rest of the run. Having the gate re-read the store on every lifecycle change would be clumsy. Sharing the card itself with the gate would couple settings UI to the gate. I prefer a small registry-held AppLockSwitch: the card announces the stored value, and BiometricGate connects to its switched signal. Both sides reach it through appLockSwitchProvider.

Edge cases come next. The announcement must fire even if the card was destroyed while the store write ran, because the flag is already stored either way. So I copy the shared_ptr into the coroutine the same way as settings and announce outside the self check. On the gate side, the switch comes from an open app after a passed check, so lockSwitched can mark the gate unlocked. When the lock is turned off, it drops any noted background time so that time can't count under a later enable. A test should toggle the card and check that the gate's enabled state changes right away without a restart, including when the card is gone before the store write finishes.